After a write-behind of a profile file finishes, the program cannot fully trust what it just wrote and has to check the file's content again on the next use. It should keep its own parse once the written file has been confirmed on disk, but still see a same-size change made by another program right afterwards.

Today `Settle` takes the identity and finish time of a successful write through `Remember`, but nothing records whether the file on disk was ever seen holding the written bytes. With a coarse clock, a change made by someone else within the same tick leaves the same times, so the write's identity alone cannot be trusted. The cost is probably a fresh read of the file after every write. I plan to have the worker do the check itself, since it still holds the bytes. It waits until `CLOCK_REALTIME_COARSE` has moved past the file's `st_ctim`, giving up after 100 one-millisecond waits. It then opens the file with `O_NOFOLLOW` and checks the `FileStamp` with `fstat`. It compares the content chunk by chunk, retrying on EINTR and failing if the file is longer or shorter than the bytes. Finally it stats the path again so a replacement during the read is caught.

The result goes into a new `readBack` field of `WriteOutcome`. `Settle` then marks the entry racy only when `readBack` is false, so the content is checked once. The `finished` comment also needs updating, since that time is now taken after the read-back. A test should confirm `readBack` on a committed batch write and read "new" from the cache. It should then overwrite the file with "own", which is the same size, and expect that value to be read, not the cached one.